Errors speak two languages today. The program's own texts are upper-case Portuguese, but the command-line tool's own modes, the Python package and the table of states also show English ones: "'80.0.0' is not a valid floating point value", "'--all' is not NAME=VALUE", "unknown unit 'psix' of pressure…". A script can only tell refusals apart by matching that wording, and an I/O error gives a bare number with no reason. These interfaces should refuse in the program's language, carry a stable error code (the "code" in JSON records and on Python's aqualis.Error), and give the system's reason with I/O errors. The window and --batch must keep their exact texts.

Right now every refusal is an aqualis::Error with an ErrorKind and a single message. The texts come from the messages functions, and several of those are English. badNumber and badInteger are the window's own. inOut(code) produces "I/O error %d" and nothing after the number. unknownUnit names the quantity in English words, and outOfRangeInUnit, noRange and tooManyValues phrase their limits in English too. Every interface shows the same message(). So the English that the window has always used spreads into the tool's own modes, into Python and into the table, next to the Portuguese texts. Nothing else identifies the refusal except the ErrorKind, which scripts cannot see.

I want one constexpr function, errorCode(ErrorKind), that maps each kind to a family name in snake case. Kinds that callers cannot meaningfully tell apart share a name. The three floating-point kinds become "floating_point". Redundant, NoConvergence and NoSolution become "no_solution". The process pressure kinds share one name, and so do the boundary kinds and the cycle kinds. A switch with no default makes the compiler flag any kind left without a name, and a trailing "error" return covers the impossible case. An extra field on Error would be the other route, but it could drift from the kind, and the kind already holds everything needed. The mapping also gives me isSolverFailure for free: a floating_point or no_solution code means the tool's modes should answer with the no-solution message and the given values.

For the two languages, I keep message() exactly as the window and --batch expect it. I add programMessage(), which returns a stored second text and falls back to message_ when that text is empty. A protected constructor sets it, so only subclasses that really have two texts set the second one. InOutError is the only such case. Its message becomes "I/O error 28: <reason>" and its program text becomes "ERRO DE ENTRADA E SAIDA 28: <reason>". outputNotOpen() covers the case where there is no descriptor and uses the program's own number, 105, with "no output open" and "SAIDA NAO ABERTA". I/O errors on files are now read as well as written, so the InOut comment has to widen to match.

The texts for the other interfaces become Portuguese helpers. invalidNumber gives "NUMERO INVALIDO 'x'". unknownUnit changes to take the key and its dimension, and unknownUnitOfNumber covers a plain number. I also add unknownUnitSystem, unknownQuantity, notAssignment, twoQuantities, noPair and noSolution, and I rewrite noRange, tooManyValues and outOfRangeInUnit in Portuguese. OutOfRangeInUnit splits into PressureRangeInUnit and TemperatureRangeInUnit so that each maps to the same code as its window counterpart, pressure_range and temperature_range. BadRequest and LineTooLong become new kinds for a request that is not NAME=VALUE and for an overlong line. Quoted texts still go through quoted(), which keeps any embedded NUL inside the message. outOfRangeInUnit leaves out a value that is not a finite number rather than printing "nan".

Every caller has to move with this. That includes whatever throws OutOfRangeInUnit and the unit parser, which should switch from badNumber to invalidNumber, plus every caller of inOut, which now needs a reason, probably from strerror. The JSON writers need to emit "code" next to "error", and the Python binding needs to attach code. All of these still need a look through the whole project to confirm. The window must keep throwing the English badNumber, and --batch must keep showing message() rather than programMessage().

The tests should pin the new literal texts: the unknown unit for p, the range with more than 100001 values, the CLI's "NUMERO INVALIDO '80.0.0'" and "DADO '--all' FORA DA FORMA NOME=VALOR". They should check errorCode on representative kinds and cover the I/O message carrying its reason in both languages. A window-path test should confirm that its English texts have not changed.